The map of a design only frames the loops and the grid's start and final points. When a floor plan picture is placed in the model, any part of the room that lies beyond the loops is cut off, or the room is not in view at all if it sits far away or is rotated. The whole-design map should also hold the floor plan as the model places it, with the same margin as today. With no plan in the model, no readable picture, or a placement that is not a finite number, the map should look exactly as it does now.

Right now `DefaultWorld` collects the start and final points and every loop's outline points, takes their bounding box, and widens it on every side by 15 % of the larger side, at least 2 m. If any co-ordinate is not finite, or the widened box overflows, it returns `NoWorld()`. The floor plan in `settings.Plan` plays no part, so the view cannot know where the room is. To frame it, the view also needs the picture's size in plan units, and that only the loaded picture has. So the new entry point takes the picture size alongside the settings.

I will split `DefaultWorld` into two private helpers. One gathers the design points. The other frames any point set with the existing margin and finiteness rules. `DefaultWorld` then becomes the two composed, so its behaviour stays as it is. `DesignWorld(settings, planPictureSize)` adds the picture's four corners, mapped through `PlanToWorld`, before framing. Mapping all four corners is what makes rotation come out right: a quarter turn swaps the room's extent, and the plan's X/Y alone would not show that. I frame the combined set once, rather than joining the default world with the plan rectangle. That way the margin is measured from the larger combined box, as it would be for any design, and leaves room for the field spilling past the room.

The plan is left out when `plan.IsShown()` is false, when either side of the picture size is not positive (for example the empty size of a picture that could not be read), or when any mapped corner is not finite. In that last case I skip the corners rather than let the framing return `NoWorld()`. A placement far outside the range of numbers would otherwise leave no view at all, when the design itself can still be framed. A scene-level overload can pass `scene.Plan->Size()` when a picture is loaded and an empty size otherwise. Where the map chooses its world still needs a look, so that it calls this instead of `DefaultWorld`.

The tests should fix the framing numerically. I use the default model, a 1400 × 900 unit picture at 0.01 m per unit, and three placements: a room wider than the loops, one far away, and one turned a quarter anticlockwise. For each I check all four edges against the expected covered box plus the computed margin. A second test should require exact equality with `DefaultWorld` in three cases: no plan path (even with a placement set), an empty picture size, and an infinite X.